Two parts of the theme look wrong. First, a disabled button with an icon looks too faint: the button as a whole fades to 40 %, but its icon is dimmed a second time, so it reads as more disabled than its own label. Second, a text field with keyboard focus shows no clear focus ring, so keyboard users cannot easily see where typing will go. A disabled button should fade once, icon included. A focused text field should get a thin ring in the brand colour just outside its border, and the ring should go away when focus leaves.

The theme already fades a disabled theme button to 40 % of its enabled look. The icon is probably dimmed twice: once by that fade and once by Qt's own disabled icon mode, which gives a greyed pixmap before the fade is applied. The text follows the 40 % rule, but the icon ends up noticeably darker. For focus, the style sheet can change a field's border, but it cannot draw anything outside the widget's rectangle. A ring drawn inside the border would also push the text in. So there is no way to get a ring around the field today.

For the icon, I want the disabled button to paint its normal icon and let the single fade do all the dimming, instead of fighting the style sheet's colours. For the ring, I add an app-wide helper that watches focus changes and paints a 2 px ring of brand at 30 % around whichever text field has focus. It is installed from applyTheme next to ButtonFeel::install and guarded the same way, so calling applyTheme twice does not stack a second one. Its paint has to sit outside the field and be cleared when focus moves, or it leaves a stale ring behind.

These are pixel tests, so I keep the sample points well clear of borders and text. For the icon, I enable the export-current button, which starts disabled, and find the brightest pixel in a strip from 12 to 32 px after the button's left edge, inside its top and bottom padding. That is where the icon sits, after the padding and before the label. I require its lightness above 150 so I know I hit the icon. Then I disable the button and expect that pixel to equal the enabled colour mixed at 0.4 over the background, which I sample 3 px left of the button on the same row, within a tolerance of 4. A double dim would fall well below that.

For the ring, I find the line edit named "activityName" and need an active window, otherwise setFocus does not take effect. I use Tab as the focus reason so the ring appears as it would for keyboard focus. I sample three points: 1 px above the top edge and 2 px right of the right edge, both of which must show brand at 30 % over the unfocused image, and 3 px above, which must not change, so the ring stays 2 px wide. After clearFocus, the pixel above must return to its old colour.

I also save the focused screenshot as an artefact so a failure can be inspected by eye. The test file needs the QLineEdit include for findChild.